Several deferred link tasks in the connection code each hand-write the same bookkeeping. They take a reference on the link or dispatcher in the constructor, drop it in the destructor, keep a raw pointer member and return a fixed name from GetName. Examples are the reconnect and receive-suspend tasks on CConnection, the disconnect task on CDataDisp and the two LRPCQ tasks. This copy-paste is easy to get wrong when a new task is added. I want these tasks to share one way of holding the target object and naming themselves, with no change in behaviour.

In this file, CSchRecTask and CSuspRecvIoMsg both derive from iocp::CIocpTask. Each stores a CConnection* in link_, calls AddRef in its constructor and Release in its destructor, and overrides GetName with a string literal. The only real content is the Run body and the extra fields: generation_, and suspend_ for the suspend task. The disconnect task in the dispatcher file and the two LRPCQ tasks repeat the same pattern for other object types. That is why a templated base shared from a common header makes sense, rather than a per-file helper. I'm adding CObjectTask<T> in link_task.h. It takes the object and the name, handles the reference, and exposes the object as object_. Each task then keeps only its payload fields and Run.

I considered a smart-pointer member in each class instead. It would remove the manual AddRef and Release, but the GetName boilerplate and the duplicated member would stay, so a shared base gives more. Run stays a per-class override, because the LRPCQ tasks must leave orderLock first while the connection tasks pass it through. The base should not decide that.

Run bodies keep calling OnReconnectTask and OnSuspendTask with the same arguments. The new base has to hold the reference for the task's whole lifetime and return the same names, so logs and diagnostics read as before. Existing link tests probably cover this indirectly. A good extra check is that a queued task keeps its object alive until the task is destroyed, and that GetName still returns the class name.